The splitter keeps the source's ID3v1 tag as object state, and a public method writes it, falling back to reading the tag by file name outside a job. Each split should read the tag once, through its own open handle, and copy it to its parts.

Right now `OpenSource` reads the tag through `FReader.Handle()` into `FSourceTag`, and `CloseSource` clears it. `WriteSourceTag` writes that cached tag while the reader is open; otherwise it reads `FSourceFile` by name. The by-name path is the problem: the name may point to another file, or to none, by the time it is read. The cached member also outlives its only real use. I move the read into `SplitByParts`, right after `OpenSource`, as a local `SourceTag` with a `HasSourceTag` flag. The part-closing lambda then writes it directly when `HasSourceTag && (PartNumber > 1 || Audio)`.

I prefer this to keeping the member with a stricter method: a local tied to the job's lifetime cannot go stale between jobs. Dropping the member also lets `<optional>` go. Any other callers of `WriteSourceTag` still need a look. Tests should check that a tagged source yields tagged parts and an untagged source yields none.